When the program is started with several files on the command line, only the first non-switch argument is opened and the rest are silently ignored. There is also no way to ask for a file to be opened at a given line. Every named file should reach the running instance together in one batch, each with its line where one was given, so that launching from a shell or a tool does what was asked.

Today the spool holds only paths joined by "|", with "|" and "%" escaped as %7C and %25, and UnescapePiece rejects any other escape. The shell also keeps just one command-line file. I will carry the line inside each piece as a trailing "%L" and its decimal number. Because any "%" in a real name is written as %25, an escaped path can never contain "%L" itself. So rfind("%L") finds only our mark, and a name like "/b%L7.log" round-trips unchanged. Line 0 means none and writes no mark. When parsing, an empty, non-digit or over-18-digit tail makes the piece malformed, so it cannot overflow uint64_t. JoinSpool, SplitSpool and HandOffPath stay as thin wrappers.

Several files must go in one append so they arrive as one batch. If any path may not be handed over, the whole set is refused and nothing is appended. The instance channel then has to collect the files with their lines and pass them on after the paths are opened. The command-line parsing in the shell also needs to change. Tests should cover "%L"-looking names, "|" in a name, a large line, the all-or-nothing refusal, and spool marks we never write.